The window needs a find and replace that works across the whole book, not just the box on screen. Today a chapter can only be stored while it is the one shown, so Replace All cannot change chapters the user is not looking at without stepping through each one. Replace All should store every changed text, including chapters off screen, as one edit to the project. If another program has changed the project, or the store fails, nothing should be stored. Jumping to the chapter of a match must still save the chapter being left.

Right now the session stores long texts one field at a time. Each field is saved through `save` using the window's `TextSource`, and only for the field that is on screen and dirty. A chapter is only ever written while it is `m_chapter`. Moving between chapters goes through `moveChapter` or `goToTypedChapter`, and both save the chapter being left before `arriveAt`. Nothing lets the window store chapter 7 while chapter 2 is showing. Nothing goes straight to a numeric chapter and saves the chapter being left, except by typing text into the number box.

Replace All across the book needs both. It changes many chapters, and going to each one and saving would mean a separate row edit per chapter, with a change count bump each time. It would also give a half-done result if the store refused partway. So I plan one session call that takes a list of texts, each a field and a chapter number plus its stored-form text. It builds one `ColumnValues` from `fieldColumn` and sends it through the existing `write`. That gives one change-count step and all-or-nothing behaviour. Reusing `failed` means a refusal or store error comes back like any other save. The `what` is "texts" when there are several, "chapter N" for a single chapter, and the column name otherwise.

Dirty marks need care. Chapters off screen are never dirty, so writing them marks nothing. But if the finder passes a field that is on screen, meaning Header, Front Matter, End Matter or the current chapter, that text is the box's whole text. That field should come out clean. Fields not in the list, such as a Header the user typed in, stay dirty. On failure no marks change. I also have to make sure the session's expected change count follows this write, probably through `write` as a normal save does, so the next save is not taken as stale.

For going to a match I add a `goToChapter(n, textOf)` that mirrors the other moves. It saves the chapter being left, stops with `moved` false if that save fails, and otherwise arrives at `qBound(1, n, kMaxChapters)`. Elsewhere the window gets a `BookFinder` with its bar in the layout and friend access. `putChapterOnScreen` lets the finder say it has already shown a replaced chapter before the text is set.

The tests need to pin down several things. One call with four texts raises the change count by exactly one, both in the session and in the store. The off-screen chapters, including CRLF text, are stored as given, and the chapter on screen is untouched. Front Matter comes out clean while Header stays the only dirty field. A later Header save succeeds. With an outside write to Chapter9, the call is stale, reports "texts", stores nothing, and leaves End Matter dirty. After `keepOwnEdits`, an injected `WriteFault` gives a non-stale failure naming "chapter 5", and a retry then succeeds without touching Chapter9.

For `goToChapter` I test that a failed save of the edited chapter 3 keeps the session on chapter 3. Once writes work again, the move reaches chapter 9 with its stored text, chapter 3's edit is stored, and the chapter field is clean.